The settings window's company save writes back a fixed, hand-kept list of fields. That list lives in the company service, apart from the window that actually shows those fields. Each window also repeats its field mapping for showing a record, reading it back and deciding which widgets are enabled, so the copies can drift apart. When they do, an edit is silently lost or a value the window never showed is overwritten.

The window should write exactly the fields it displays, and a field set by other means, such as a second title line set from the command line, should survive a save from the window.

Today `company::save` copies the edited record over the stored first record through a local `copyEdited` that names a long list of `Yasal` members by hand. The window has its own code to put values into widgets and read them back. Nothing ties that list to what the window actually shows. Adding a field to the window means remembering the service list, and forgetting it loses the edit without any error. The same fixed list also does not fit the command line's "company set", which can name any field, so probably one editor gets the wrong set of members.

I want each form to declare once which widget maps to which record member, and to derive four things from that declaration: showing a record, reading one back, copying only those members onto a freshly read stored record, and enabling widgets from a predicate on the shown record. `save` then takes the copy as a callback instead of owning a list. The window passes its binding's copy. The command line passes a copy of everything except the three voucher numerators, because voucher entry in another process advances those inside the same record. The alternative the code suggests is to keep growing the list in the service. I'd rather not, because that couples the service to one window's layout, and the list would stay a second source of truth.

The binding needs kinds for text, decimal numbers, whole numbers and check boxes, plus a way to bind a single slot of an array member. The record has array members such as `MAHSUPNUMARATOR`, and copying a whole array when the form edits one slot would undo other slots. A whole-number field bound to an `int16_t` has to refuse input that does not fit, and reading back has to fail rather than truncate. The enabling predicate must be re-evaluated on every show, so showing an empty record after one with a code enables the widget again.

A test in the form suite should build a small record type with a hidden member and an array. It should check that show fills the widgets and sets enablement, that reading back fails on 40000 for a short slot and succeeds on 9, and that copying onto a different stored record moves only the declared members. The other slots of the array and the hidden member must keep the stored values. The company window test should also store a value in `SIRKETUNVANI2`, which the window does not show, and confirm it survives a save.